The slider group's source does not match the project's formatting style. The trailing comments on the layout constants sit further out than they need to. The call that sizes each slider in the group layout runs past the usual line length. A similar comment misalignment appears beside the window-size constant elsewhere. I want these files formatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

The constants at the top of the file (kSliderSteps, kColumnWidth, kColumns, kRowMinHeight, kNameHeight, kSweepTickMs) each carry a trailing comment. Those comments are padded to a column well beyond the longest declaration. That looks hand-aligned rather than produced by the formatter. In LayOutSliders, the setGeometry call for each slider puts x + 3, y + kNameHeight, kColumnWidth - 3 and rowHeight - kNameHeight - 1 on one long line. It is probably over the project's column limit. The cure is purely whitespace. I pull the comment block in so it aligns a few spaces after the longest declaration. I break the setGeometry call after its third argument, with the continuation lined up under the opening parenthesis. In the other file, the comment after kWindowSize moves so it lines up with the comment after kFrameRect.

I am not renaming anything or restructuring the loop. Doing that would mix a behavioural change into a cleanup, and it would make the history harder to read. Every argument, constant value and comment text stays exactly as it is. kGroupRect is untouched. Nothing needs a new test, because the slider geometry and timing are unchanged. The useful check is that the formatter, probably run over the whole project, now reports no differences in these files and the build still succeeds.